Every PeerTls, the simulated phone's TLS server, parses its certificate, key, intermediates and the head unit's trust root again, and builds a fresh server context. Harnesses that make many peers, fuzz targets most of all, pay that cost on each iteration for material that never changes. Callers should be able to build the server context once from a set of options, get a clear error message if the credentials do not load, and have any number of peers run on that one context. Peers made the old way should behave as before.

Today the PeerTls constructor does all the context work inline. It clears the error queue, calls SSL_CTX_new with TLS_server_method, pins the protocol to TLS 1.2, reads and installs the certificate and key, checks that they match, and adds each chain PEM with SSL_CTX_add1_chain_cert. When a client certificate is required, it either installs acceptAnyCertificate or loads clientTrustRootPem into the store. Each failure goes through fail() and returns early, leaving s.ctx set for State to clean up. Nothing here can be reused across peers, so building many peers repeats the PEM parsing and context setup every time.

I want a shareable object that owns one SSL_CTX, and a way to point the options at it. The header gets a TlsServerContext with a static make(options, &error) returning a shared_ptr to const. It also gets a context field on TlsServerOptions; when that field is set, the credential fields are not read again. I considered putting a shared_ptr<SSL_CTX> with a custom deleter straight into the options. A small class with a private constructor and PeerTls as friend keeps OpenSSL types out of the public header, apart from the forward-declared ssl_ctx_st, and lets make() report errors in one place.

To avoid two copies of the setup, I pull it into an anonymous-namespace makeServerContext that returns an SSL_CTX* or nullptr with *error set. Because it now owns the context on every error path, it must call SSL_CTX_free before each failing return after SSL_CTX_new succeeds, which the inline code never needed. The cert, key and chain links keep their existing free calls. The helper leaves the OpenSSL error queue alone so each caller can treat it as it likes. make() clears the queue first and, on failure, appends takeErrorQueue() in parentheses when it is not empty. PeerTls's fallback path passes the message to fail(), which probably drains the queue the way it did before. The trust-root failure message, like the others, keeps its current wording.

In the constructor, when options.context is set, I copy the pointer into s.ctx and call SSL_CTX_up_ref. State's existing free of s.ctx, which still needs a look, then drops exactly the reference this peer took. The TlsServerContext destructor drops its own with SSL_CTX_free. That lets a peer outlive the shared object and the reverse. After this point the constructor carries on as before, creating the SSL object and BIOs on s.ctx, so per-connection state is not shared.

There are edge cases to watch. When a context is supplied, requireClientCertificate and clientTrustRootPem are ignored in favour of whatever was baked into that context. That matches the header comment, but callers must build the context from matching options. Sharing one SSL_CTX across peers is acceptable because PeerTls is single-user, but nothing should change the context after make(); the const in the shared_ptr signals that. Alongside this work, the head-unit side gains a similar sharing seam in SslWrapper and Controller, and PhonePeer gains a pre-established shared session, so tls_ becomes a shared_ptr. Those are separate pieces.

Tests should check these points. A peer built on a shared context completes a handshake just like one built from the same options directly. Two peers on one context both work, and destroying the TlsServerContext before the peers does not break them. make() with a bad key returns nullptr with the certificate-and-key message, and likewise for a bad chain PEM or trust root. The direct path still reports "TLS server not ready" with the same reason. A leak checker should show no context leaked on any failure path.